When an input fails during a live publish, it stays dead. If the microphone capture ends because the sound server goes away or the device is removed, or the display under the screen capture closes, the run keeps going without that input until someone restarts it. A run whose initial file cannot be played never goes live, even after the host switches to a screen, camera or other file. When nothing is being sent, the host receives no new statistics, so it cannot tell that output has stopped. Lost inputs should come back on their own, the run should still start once any source opens, and the host should keep getting current figures.

Today, `OnHDAudioCapNotify` with kind 0 reports the loss to the host and nothing else. The capture object stays in `m_audioCapture` but no sound arrives from it. `PullScreenFrame` notices when a grab fails, logs once and sends `kVideoCaptureError`, and after that it only tries the same grab again. In `StartPublishAsyn`, when the initial source is a file (kind 2) and `OpenFileSource` fails, the function returns before `kCmdStartSchedule` is queued. Nothing ever queues it later, so a run that begins this way can never go live. The ping branch in `ThreadProcMain` only calls `QueuePing` under `m_encoderLock`. Statistics reach the host only alongside data that is sent, so when sending stops the host's last figures stay frozen.

I want recovery to happen on the worker thread, once per pass, through a `RecoverInputs` step placed right after `PullScreenFrame`. Reopening from inside the capture's own notification would mean tearing down the capture on its own thread, and the capture code already treats a release on that thread as a special case. So the notification only records the loss and a retry time, and the worker does the reopen every `kReopenIntervalMs`. For the screen, a closed display does not come back on the connection the capture holds. `PullScreenFrame` therefore asks the capture `DisplayLost()` once grabs fail, marks `m_screenLost`, sets `m_screenRetryAt`, and logs one warning. A fresh capture is then opened when a server answers again. `DisplayLost` becomes part of the screen-capture interface, so every implementation needs it, including the test's held screen, which answers false.

The reopened microphone has to behave exactly like the one opened at start. That means the same factory call, the same stereo-mix choice, and the same reading of `m_captureChannels` from the format after the selection. Rather than copy that code into the recovery file, I am moving it into `MakeMicrophone` and `SelectAndStartMicrophone`, and `StartPublishAsyn` will call them as well. That way the start path and the reopen path cannot drift apart.

For the failed initial file, I am setting `m_waitingForASource` instead of returning silently. Whichever source first opens successfully afterwards (screen, started camera, or played file) calls `ScheduleIfWaitingForASource`. That function uses an exchange so the schedule is queued only once, and it does nothing if the run has not started. `m_runScheduled` records that scheduling was queued. `changeToScreen` currently returns early when `m_currentMode == 1`. It must not do that in this case, because the mode already says screen even though the screen is not running. A file that has sound but no picture should also be rejected, because otherwise it would start a stream that has nothing to show.

`StartPublish` has to clear all of these flags after `Join`, so a new run does not inherit a loss or a wait from the previous one. The statistics change works like this: at each one-second ping, if `m_lastStatisticsAt` is at least `kStaleStatisticsMs` old, I take the encoder's counters under the lock. Then I pass them on through `OnEncoderMediaThenSendThroughRtmpStatistics` after the lock is released, so the host callback never runs while the encoder lock is held. I still need to confirm that the regular statistics path updates `m_lastStatisticsAt`. If it does not, every ping will look stale.

Tests should cover several cases. A microphone loss should be reported to the host once even when it repeats, and the microphone should be reopened on the interval. Sound returning should clear the lost state. A display reported lost should lead to a reopen. A failed initial file followed by a switch to screen or camera should queue the schedule exactly once, and no switch should mean no schedule at all. Statistics should reach the host after the stale interval with no sending. Finally, a second `StartPublish` should start with every flag clear.